Restoring the data directory from a backup is not dependable enough. If one file cannot be swapped in halfway through, the directory is left half old and half restored. A restore that is killed mid-swap leaves its working folders behind and the current files moved out of place. SQLite and archive errors reach the user as raw English engine text. Older archives without checksums get only the quick database check. A backup also seems to put its temporary database copy on the data disk. The wanted outcome: a restore either completes or leaves the data exactly as it was, and the user is told the data changed only when putting the old files back also fails. Leftovers of a killed restore are cleaned up and the moved files returned. Errors read as German sentences. Archives without checksums get SQLite's full check. The temporary copy is written next to the archive.

Today the restore renames each staged file over its counterpart in the data directory, one after another, through `replaceFile`. Nothing records what has already been replaced. So when the third rename fails, the first two files are already gone and cannot be recovered, and the message cannot honestly say whether the data is intact. `checkRestoredDatabase` always runs only `startupchecks::pageCheckFindings`, and it hands a `DbError`'s message through unchanged. That is where the English SQLite text comes from.

For the swap, I move each present file into a sibling folder, `.wiederherstellung-alt`, before moving the staged file in. On any failure, every file in that folder goes back. `replaceFromStaging` returns false with a failure text and sets a `changed` flag only when that move back itself fails. I considered copying the old files instead, which would keep the originals in place. But copying doubles the disk space needed, and a copy can also fail halfway. Renames inside one directory tree are cheap and close to atomic. `replaceFromStaging` takes the rename operation as a parameter, so a test can make exactly one rename fail without depending on file-system tricks. I also rename `replaceFile` to `renameFile`, since it no longer replaces anything by itself.

A restore killed during the swap is handled by `clearLeftovers`. It removes `.wiederherstellung`, moves whatever sits in `.wiederherstellung-alt` back into the data directory, and then removes that folder. Returning the aside files before deleting anything matters, because those are the user's real data. Where exactly this gets called at startup still needs a look.

For the check, the restore should pass on whether the archive's checksums were verified. Verified files need only the quick page check. Files without checksums, from older archives, get `PRAGMA integrity_check`, which also compares every index with its table. The findings are wrapped in a German sentence with the details in square brackets. That changes the tail of the existing message, so the regex in the test about unusable backed-up databases must now end in `\]`. Engine errors go through `databaseErrorText` and `archiveErrorText`. These map known texts such as "database or disk is full", "unable to open database file", a malformed schema, "Invalid archive type" and "Cannot read archive" to German sentences, and the result must not simply begin with the engine text. The backup side writes its consistent copy of the database into the target folder and removes it afterwards. This is probably where it currently lands in the data directory instead.

Edge cases include case: the program opens `WinDsKm.db` and `WinDsKm.InI` while the archive stores lower-case names. The test therefore renames the staged files to the program's names before swapping. The swap must also work when the failure hits after some files are already aside, and when moving back fails partway.

The tests pin this down. In `swapIsAllOrNothing`, the third rename out of staging fails. In the "put back" row, `changed` is false, both carriers are still present, and the ini still says `Show Hints=1`. In the "cannot put back" row, renames from the aside folder fail too, and `changed` is true. A separate test plants both leftover folders and checks they vanish and `cddbhosts.txt` returns. An archive built with `setSaveFileID(false)` must still restore, with `checksumsVerified()` false. During a backup, watched from the progress callback, the data directory holds 3 files and the target 2, and afterwards only `s.bck` remains. I also reflow the `driveKinds` rows to the formatter's line width.